The first visit to each settings page feels slow. It polishes, lays out and draws the page's pictures for the first time, which takes about twice as long as a later switch. The first visit should cost no more than a revisit. Preparing the pages must not show any extra windows or change the page on screen.

Today buildNextGroupWhenIdle builds one unbuilt DeferredPageGroup per idle pass and stops once nextUnbuiltGroup returns nothing. A panel is only polished, sized to the stack_ and painted when the user first selects it. That explains why the first visit is slow. Once the groups are built, I want to add every panel to stack_ first, so the page area takes its final size. Then I schedule a separate idle chain, prepareNextPanelWhenIdle. Each pass sets one hidden panel's geometry to stack_->rect() and grabs it off screen. That keeps every pass short. The panel is never shown, so no window appears and the current page stays put.

I have to skip panels that are visible or already polished at the right size. Laying panels out can make the area's scroll bar come or go, which changes its size. So I rerun the sweep while any panel's size differs, and cap it with panelPreparePasses_ so it cannot loop forever. The header needs the new private member function and two counters. A test should wait until every page after page 0 is polished and matches stack_'s size. It should also check that no window is shown and page 0 is still current and visible.